When a keyboard user tabs onto one of the clickable pictures (such as the card-page action buttons) or onto a link label (such as the links on the About page), screen readers are not told that the picture or link has focus. They say nothing useful, or they never present the item as the button or link it is, with its press action. Assistive technology should announce focus on the picture or link itself, with its proper name and role, and report it as focusable and focused.

A ClickableLabel hands keyboard focus to a small child widget, ClickableLabelFocus, which draws the focus mark. When that child gains focus, its focusInEvent copies the label's accessible description, or falls back to the tooltip, and then calls the base handler. Any Focus event that follows is probably raised for the child, not for the label. The accessible object that carries the Button or Link role and the press action is AccessibleClickable, wrapped around the label, and it never hears that it has focus. Its state() sets only linked for links, so it probably does not report itself as focusable either.

I want to keep the child as the focus holder, because it draws the mark and the Tab order already depends on it. So focusInEvent should also post a QAccessible::Focus event whose object is label_, raised after the base handler has run. In AccessibleClickable::state(), I'll set focusable when the widget has a focusProxy, since Tab reaches it through that child. Whether focused also comes out true for the label needs a look, probably through Qt handling focus proxies.

The test should cover one case of each kind: action_vitale2 on tab_carte as a Button, and lbl_link3 on tab_about as a Link. For each, it gives Tab focus to the label's focusTarget, processes events, and checks three things. First, a Focus event was recorded for that object name, carrying the interface's Name. Second, the role matches. Third, the state reports both focused and focusable. Clearing the recorded events before each case keeps the two cases separate.